Files that Chinese spreadsheets save as "GBK" do not import correctly today. Byte 0x80 should read as the euro sign, as code page 936 writes it. Characters that CP936 lacks but a GB18030 writer saves, including four-byte forms and pairs CP936 leaves out, should read too. Import should not stop early on such files.

Today the header offers ConvertGb18030ToUtf8, which reads the bytes strictly as GB18030. That matches neither writer fully. Code page 936 writes 0x80 as the euro sign, and GB18030 has no such byte, so a file from a CP936 writer stops at its first euro. A plain CP936 reading would in turn stop at GB18030's four-byte forms and at the pairs CP936 leaves out. What files labelled GBK really hold is the union of the two. So the reading I want is CP936 first, exactly as ConvertText reads it, and GB18030 only where CP936 has no character. It stops only before a sequence that neither holds. I am renaming the function to ConvertGbkToUtf8 so the name says what it reads.

Rather than writing a second table, I am letting Cp936Table::Convert take an optional wider GB18030 converter. It will consult that converter only for sequences CP936 refuses. kNoConverter moves to namespace scope so the default argument can use it. Callers of the old name will need updating. A test should pin down two things. First, every single byte and pair CP936 has must give ConvertText's character, in one long text. Second, every character the GB18030 converter writes, four-byte forms included, must come back as that converter reads it.